The game window has one fixed size. On a large or high-density screen it looks tiny, and the player cannot make it bigger. Players want to zoom the whole window in whole steps, so that controls, fonts, dialogs and the play field all grow together and pictures stay sharp. The chosen zoom should be remembered across runs. When the saved zoom is too big for the current screen, the window should shrink to the largest step that fits, and the saved choice should stay as the player set it. Changing the zoom should not disrupt a running game or an open editor.

Today the start-up function builds a QApplication, reads the preferences, installs the language chosen there, and then assembles the sound, the game and the window in one straight run. When the event loop ends it releases the single-copy lock, flushes and calls std::_Exit. There is no zoom anywhere. The only way to make everything larger, Qt's own dialogs included, is a scale factor, and Qt reads QT_SCALE_FACTOR only when the application object is built. A zoom set afterwards cannot reach every widget uniformly or make pictures load at the right density.

That forces two things. First, the preferences have to be read before the QApplication exists, so the stored Zoom is known in time. Second, changing the zoom during a run means taking the whole application down and building it again. I will move everything from the QApplication onward into a helper, RunWindow, and call it in a loop from RunGame. The helper returns either an exit code or a zoom to restart at. I considered scaling widgets by hand through stylesheets or per-widget fonts, but that would miss Qt's standard dialogs and the picture loading, and it would leave mismatched pieces.

Setting the variable needs care. If the desktop already set QT_SCALE_FACTOR, I read it once before the loop and multiply it by the zoom. At zoom 1 I put back the desktop's value exactly, or unset the variable if there was none. A value that does not parse, or is not positive, counts as 1. Only whole steps are allowed.

Inside RunWindow, once the application and its primary screen exist, I check the saved zoom against that screen. The free area scaled back up by the current zoom gives the room at 100 %, and LargestWholeScale against WindowAtActualSize, capped at Preferences::MaxZoom, gives the largest step that fits. If that is below the requested zoom, the function returns at once asking for a restart at the smaller step, and the preference is not rewritten. When a window finishes because the player picked a new zoom, its speed slider position has to carry into the next one. An --edit file must open only in the first window, not reopen on each rebuild. The single-copy lock must be held the whole time, so a second launch keeps finding this copy. For a rebuild I will only stop serving, not release the lock. The fast _Exit path stays for a real exit. Between rounds I reload the preferences so the next window sees what the last one saved.

Other parts need work too. The main window needs to accept the zoom in force and report the zoom it wants applied. It needs the menu commands that choose a zoom and a note when a change is deferred because a game is in play or another window is open. The helpers for whole-step scaling go in a window-zoom unit. The stored preferences need a Zoom value with a maximum. The QApplication now goes out of scope at the end of each round, so anything that outlives it, such as the translations and the mixer, must live inside the helper, and the order of teardown needs checking. It is probably fine, since every such object is declared after the application.

Tests should pin down LargestWholeScale on typical screen areas, including a screen smaller than the window, which still gives 1. They should cover the zoom in and zoom out steps when the saved zoom exceeds what fits. An end-to-end run on offscreen screens of given sizes should check four things: a saved zoom is restored when it fits, it shrinks when it does not, the preference file keeps the player's value, and a second copy started during a rebuild still reaches the first.